The race-start variables reset charges too many cycles per slot. The test assumes 93 cycles for each of the 8 slots, but the instructions in a slot add up to 87. Cycle totals should match their itemised instructions, so the per-slot cost and the test should both use the real sum.

The test `VariablesResetKeepsTheCallersWidthsAndFlags` currently expects 112 + 8 + 9 + 6 + 5 + 8 × 93 + 7 + 10 cycles. Its comment gives only "8 x 93 per slot", with no breakdown. When I add up one slot instruction by instruction, I get eight STZ abs,X and four STA abs,X at 6 each, which is 72. Three LDA # at 3 each (16-bit accumulator) add 9, and DEX, DEX, BPL add 6, for a total of 87. So the slot charge in the routine probably needs to come down to 87 as well. This fits the wider audit, where estimate comments now state their totals and the charges are brought into line with them.

I am keeping the surrounding terms as they are: the 112 prologue, the 8, 9, 6 and 5 blocks, the 7 for the taken BPLs and the 10 for PLP RTS. Only the per-slot figure changes. I am also writing the breakdown into the test's comment so the number can be checked by reading it. The test should still check the flags and widths the caller gets back, and it should check the exact total cycle difference, so that any drift in the slot charge fails the test.